Several test fixtures each carry their own copy of the same small file helpers: writing an ini file into the test home, and reading or replacing bytes of the simulated frame's flash file. The copies differ slightly in name, signature and checks. I want the tests to share one set of helpers so that fixtures stop duplicating file plumbing and behave the same when a file is missing or can't be written.

This fixture sets the extended scene and writes Tovrin.ini and Tovrin_Key.ini in SetUp through its own write(), which opens the file under home for truncating write and asserts the open succeeded. It also has a flash(unit, offset, count) that reads frame.bin, returns an empty array if it can't open it, and slices at unit * 0x20000 + offset. The keys fixture has a near-identical write() plus masterFlash and setFlash, PullSweep has flash, setFlash and writeFile, and the flash-job tests hand-roll QFile writes. The copies check different things; PullSweep's setFlash, like one other fixture's setFlash, compares the written size, and the keys fixture's doesn't. I'll drop the local copies here and call writeFile and flash(unit, offset, count), which I expect the common CLI test base to provide on top of shared readFile/writeFile routines.

Fixture-local helpers would just keep drifting, so shared ones it is. The behaviour to keep: a failed open still fails the test, and reading a missing frame.bin still gives an empty array, so byte comparisons fail cleanly instead of crashing. The unit offset has to stay 128 KB per unit so the keys tests that now call flash(0, 0x19000, 6) read the same Master bytes as masterFlash did. Existing expectations, like the 0200001b0070 key block, should pin that down unchanged.